The same "skip if unchanged, assign, repaint" setter logic is copied by hand across several controls. Some use hand-written bodies and some use local macros. This duplication invites drift and typos. We want these property setters to share one consistent implementation. Their behaviour should not change.

In the tab scroller, SetOrientation and SetFrameColor each compare the incoming value with the member, return early if they are equal, otherwise store it and call Invalidate. The progress bar does the same through a local FW_SET macro, the glyph button generates whole setters with FW_GLYPH_SETTER, and the background control spells out each one. The logic is identical everywhere, so I'm moving it into a small shared template. It takes the control, a reference to the field and the new value, and lives in a platform/ui Setters header. A template keeps type checking and debuggability, and it works for both TCustomControl and TGraphicControl owners. Macros don't give me that, and a member in each base class would have to be duplicated.

I leave SetArrowsEnabled as it is, because it compares two fields together before acting. Setters with extra logic elsewhere, such as clamping in SetGradientSmoothFactor, also stay as they are. A test should confirm that setting the same value does not invalidate, and that setting a different value stores it and repaints.